On X11, a recording keeps using the screen size the server reported when it connected. After a mode change or a RandR monitor change, full-screen and region grabs are clipped or rejected against stale bounds. The current root size should be used, so a recording that no longer fits can end with a clear message.

Today X11Display only holds the xcb_screen_t from the connection setup, and everything reads width_in_pixels and height_in_pixels from it. That covers the virtual desktop rectangle, the fallback monitor when RandR lists none, and the bounds checks in GrabLent and GrabInto. The setup block is a snapshot taken at connect time and never changes. So once the root window is resized, grabs are checked against the old size. A rect that is now off-screen passes, and a valid one beyond the old edge fails.

I'll keep the live root size on X11Display as two relaxed atomics, seeded from the setup values. That way it is right before any event arrives. Relaxed ordering is enough because each value is a standalone number read on the grab thread. X11Screen can update it from ConfigureNotify on the root and from RandR screen-change events. X11Desktop can refresh it with a GetGeometry query when it is asked. I'm not changing the screen_ pointer, since other fields in it are still valid. Width and height are stored separately, so a reader could briefly see a new width with an old height. That is probably harmless, because a notice follows. A test should change the monitors mid-recording and check that a full screen that shrank ends with "The screen changed to…", while a region the smaller screen still holds keeps recording.